When a video clip is destroyed, the video manager keeps its decoded frame pixels so that the next clip can decode into that memory. Nothing ever frees these pixels. A game that plays an intro clip and then only runs gameplay still holds the frames of that intro for the rest of the session. The wanted behaviour is that these kept pixels stay only for the rest of the frame in which the clip was destroyed. A clip started right after another still reuses the memory, and once the clips are over the game holds none of their frames.

Today `DestroyClip` hands the clip's pixel buffers to the manager through `KeepPixels`, which stores them in `mSparePixels` under `mPixelsMutex`. They wait there for a later clip to reuse. No step ever drops them. The frame loop in `OAK_Impl::System_Start` already runs `backend::os::ReleaseKeptBlocks()` at the end of each frame, after the render callback, so blocks kept for loads last only one frame. Spare video pixels should follow the same rule. I could free them on `DestroyClip` itself, but then a clip queued straight after another would lose the reuse. I could also cap the buffers by count, but a cap still leaves memory behind after the intro. Releasing them at the end of the frame keeps the reuse and bounds how long they live.

I plan two additions to `VideoManager`. `ReleaseSparePixels` swaps `mSparePixels` into a local vector while holding the lock, then lets it destruct after the lock is gone, so the freeing runs without the mutex held. It returns early when nothing is kept. `SparePixelBytes` sums the capacities under the lock, for tests and diagnostics. The loop calls the release only when `VideoManager::Current()` is non-null, because a game without video has no manager. I put the call just after `ReleaseKeptBlocks` and before `GiveBackFreedHeapIfAsked`, so the freed pixels can count toward heap given back in that same frame.

The test writes a small Theora clip, 64 by 48 with 2 frames, and creates a manager. In the first frame hook it plays the clip to the end and destroys it. The test then checks that nothing is kept before the clip exists, and that at least 64*48*4 bytes are kept right after `DestroyClip`. In the next frame it checks that zero bytes remain.